This test helper header doesn't match the project's formatting. Its standard includes are out of alphabetical order, and the `CreateMessage` builder runs past the line width the rest of the server code is being wrapped to. Tidy it so formatter runs leave it alone.

`CreateMessage` concatenates a JSON create request from the variant, stones, clock, seconds and name, with a fixed head of 1, an email derived from the name, and country "deutschland". Its first two lines are wider than the narrower layout the neighbouring server sources and test helpers are moving to. The include block also lists `<thread>` before `<string>`. Nothing here is a bug. It is purely layout, and it causes churn whenever the formatter touches the file.

I'll re-break the return expression at operator boundaries and swap the two includes into sorted order. I'm not restructuring the builder, for example with a stream or a format helper, because that would risk changing the exact bytes tests send. The concatenation order and every literal fragment must stay identical, including the escaped quotes around clock, name and the email suffix. Any test that sends a create message should be unaffected. `JoinMessage` and the rest of the header stay as they are.